When a folder is mirrored to an e-reader stick, a source file whose name holds a character the stick refuses, such as < * | or ?, should not spoil the rest of the run. The files around it should still be copied. The run should end FAILED, and the progress line should name the refused file and say that the target cannot hold that name, without raising a message box. Deletions on the target should also come before any copying. This matters most on sticks that ignore case, where a copy and a deletion can touch the same entry.

The mirror dialog test for a full run expects the items in the plan's name order. Deletions sit among the copies, so the last item reported is gone/x, and the final gauge line reads "Done with gone/x 6 of 6." The plan tests elsewhere now put every target-only entry first. That is probably because a case-differing pair such as Readme in the source and readme on the target would otherwise copy first and then delete. On a target that ignores case, that deletion could hit the fresh copy. With deletions first, gone/ and gone/x come before .hidden, a, d/ and d/b. The count stays at six and the bar still reaches n + 3, but the last line becomes "Done with d/b 6 of 6." I only need to update the comment and that one expectation.

The new case is a name the stick cannot hold. A FUSE exFAT stick can answer such a name with ENOENT. The copier must tell that apart from a source file that vanished mid-run, which it probably treats differently. The thread test pins the wording: "'what?.txt' is a name the target cannot hold: it is not copied". The item line is prefixed "not copied: ", the run's outcome is FAILED, and the pending event carries the target path and the refusal.

In the dialog I reproduce this with ScopedTreeReader. It ignores case and refuses any target name containing <, *, | or ?, with ENOENT. The source holds "a", "Love_<3_*sigh*_|.html" and "z". The refused name sits between two good ones, so I can check that the run goes on past it rather than stopping. A filter on the target alone keeps reading the source untouched. The example name looks like an older, stored file base. New bases will be cleaned of such characters, but stored ones stay as they are, so such files can still reach the stick.

The test waits up to 30000 ms for the dialog to end. It expects the status text "FAILED" and that the gauge line contains the refusal sentence. The target should hold only a and z with their times. The message recorder, answering wxCANCEL, should see no message boxes. The test needs errno.h for ENOENT.